Building a map of which frame made each pixel of a max-merged night needs every frame to be measured again. Loading each one at full size for that is slow and costly in memory. Measuring only needs a coarse picture, so loads should be cheap and should still report each picture's true size. The map also needs a way to write raw bytes, such as an encoded map image, to a file as safely as pictures are saved.

Today this file offers LoadImageFile and LoadImageFileInto. Both decode a picture at full size, and a measuring pass over a whole list would pay that full price for every frame. For JPEGs, TurboJPEG can scale in the DCT domain at 1/2, 1/4 or 1/8. The codecs side is getting DecodeJpegScaled for that, and it falls back to a full decode for CMYK/YCCK or an unsupported scale. So I am adding LoadImageFileReduced. It runs the same checks as the other loaders (IsLoadableName and IsRegularFile), reads the file into a thread_local byte vector, and uses DetectKind to send JPEGs to the scaled decoder. Every other format goes through the ordinary Decode, and the full size is then just the buffer's own size. The caller gets fullWidth and fullHeight in every case, so it can tell how many real pixels the last partial column and row of blocks stand for. Both are zeroed on failure, except when the scaled JPEG decode itself fails after the header was read, where they keep the picture's own size.

Because the byte buffer is thread_local, the function can run on several threads. I free its storage once its capacity grows past 64 MiB, so one huge file does not pin that memory to a worker thread. I am also adding SaveFileBytes so that raw bytes go through WriteFileAtomically, the way SaveImageFile writes pictures, and it refuses an empty name. Tests should check that a JPEG comes back at the rounded-up reduced size along with the true full size, that a PNG comes back at full size with matching figures, and that a missing file returns false with zero sizes.